The application's startup registers only some window kinds: report, settings, differential equations and the regression table. Linear equations, nonlinear equations, optimization and the tool windows are missing, so they cannot be opened. All of them should be available at launch, like the existing kinds.

At present main registers a fixed set of window kinds before the command-line arguments are read: report, settings, DEQ and RGT. The linear-equation, nonlinear-equation and optimization modules, and the tool windows, each expose a registration hook, probably register_leq_window_kind, register_nle_window_kind, register_optimization_window_kind and register_tool_window_kinds. Nothing calls them, so the MDI shell probably has no factory for those kinds and cannot create them. The fix is to include their headers and call each hook next to the existing calls, keeping main as the single place where kinds get wired up. That is simpler than having the main window register modules lazily.

Registration has to finish before the argument list is processed, so a file passed on the command line can resolve to its kind. I put the new calls between the DEQ and RGT calls. I still need to check whether the registry depends on call order. The new LEQ and NLE tests exercise the windows through their own support fixtures, so it is worth confirming that those fixtures register the kinds themselves rather than relying on main.